A freshly created site's server database has an empty COUNTERS table. The first attempt to draw a record ID, such as a submission, tracking, attachment or result number, fails because it finds no row. A scheduled run against a brand-new site therefore cannot issue IDs until someone inserts the row by hand. Site creation should leave the server database ready to use. COUNTERS should hold its single row with every counter at zero and the usual prefix on each kind that has one. This should hold for both the file-backed layout and the SQL-server layout.

Right now create_site builds the tables for each schema. On the file-backed path it runs db::create_tables for non-SQL schemas and for DESKTOP. For the SQL layout it creates the mapped tables on the shared connection through core::MapTableName. The only data it seeds is the manager row in NAMESTBL for MAIN. The VEXRA schema's COUNTERS table comes out empty. The ID-drawing code reads the table with a single SELECT * and reports "'COUNTERS' has no row" when it is empty. It also increments with an UPDATE guarded on the old value, so it never inserts a row. The row has to exist before the first draw.

I will follow the pattern of add_manager with a small helper. It takes a connection and a table name and inserts one row. Every counter column gets zero and every prefix column gets its text. The kinds are SUBID, TRACKID, ATTACHID, RECEIPTID, TRACKOUTID, ERRORID, TASKID, CHASEID, WEBRECID and RESULTID. All of them pair with a prefix column except TASKID, which has none. That matches the kind table in the drawing code, which gives TASK a null prefix. I will build the column list and placeholders together and bind the values as parameters rather than put literals into the SQL. Quoting every column with db::quote_ident keeps the names intact on both backends. The prefixes are short codes like SUB, TRK, ATT, REC, TRO, ERR, CHS, WEB and RES, so draws produce IDs such as SUB1.

I call the helper in two places, mirroring add_manager. One is the non-SQL branch when schema.key is "VEXRA", on that file's own connection. The other is the SQL branch, on the shared connection, with the table name mapped through core::MapTableName(true, key, "COUNTERS") like the other tables. In the non-SQL loop the seeding comes before the `continue`, so it runs before we skip the shared-connection work. In SQL mode VEXRA is created on the shared connection, so I must not seed it twice.

A test should create a site, start the built binary for a scheduled CHECKSUBS run, and expect a clean exit. It should also check that the start-up log shows no load errors. The most direct check is that the first draw of a kind after creation returns its prefix followed by 1, and that TASK gets no prefix.